Opening a file with its default application, or offering a chooser of applications for it, should only ever show documents. Today a file is refused only if it has an execute bit or is one of a few program types judged from its name, so a .jar, .jnlp, .deb or SVG is still handed to a handler that runs it, and a shell script named notes.txt or a binary named report.pdf gets through. Only documents should be opened, judged by both the file's name and its actual content. The chooser should also use the application's one alert presenter rather than a separate one.

Today the interaction decides with isProgram. It stats the path and treats any execute bit, or a failed stat, as a program. Otherwise it compares the content type against a short list of program types (executables, shared libraries, shell scripts, desktop launchers, DOS executables, plus their subtypes). A file of unknown type is also refused. That content type comes from the name. So the check is a denylist applied to what the name claims.

A denylist like that cannot keep up. Java archives, JNLP descriptors and Debian packages all have handlers that run or install what they open, and SVG may carry script. None of these are on the list, and the list can never be complete. The name is also only half the story: a file called script.txt that starts with a shebang, or binary.pdf that is really an ELF, passes because nobody looks at the bytes. I will turn the rule around. isDocumentType accepts an exact set of document types: PDF, plain and rich text, the Microsoft and OpenDocument office formats, and plain archives such as zip, tar, gzip, xz, 7z and rar. It also accepts anything under image/, audio/ or video/, except SVG. Matching is exact on purpose. Accepting subtypes would let a script in as a kind of text/plain, or a .jar as a kind of zip.

sniffedType reads the first bytes of the file and lets GIO guess its type from them. I will read 4096 bytes, which is what GIO's own sniffing reads. isDocument then requires both the name's type and the sniffed type to be document types. sniffedType answers none for anything that is not a regular file, has an execute bit, or cannot be read. That covers folders and devices without a separate check. An empty file gives no content to sniff, so I treat it as application/x-zerosize and accept it alongside its name's type; empty.txt should still open. I will probably open the file once and do the stat and the read on that same descriptor, so the file that is checked is the file that is read.

The chooser no longer belongs to the interaction. There is now a process-wide AlertPresenter::shared(), which defaults to a ScriptedAlertPresenter, with setShared for tests and the desktop start. So the constructor takes only the catalog and becomes explicit, and the chooser() accessor and its member go away. The desktop start, which still needs a look, must stop passing GTK's dialogs here and install them as the shared presenter instead. The test fixture has to call AlertPresenter::setShared(chooser) before it builds the interaction.

A test should run a table of real file contents. A PNG, a PDF, an MP4, a text file and an empty text file should open. A .jar, .jnlp, .deb, .desktop and a scripted SVG should not, whatever their bytes. A document name on program content should also be refused: a shebang script named .txt, and the test binary's own ELF header read from /proc/self/exe saved as .pdf.